Opening a backup copy of a declaration fails with the error that the declaration's information was corrupted after it was saved, even when the file is intact. A backup keeps accented characters, and the per-line control check rejects those lines. Valid backup files should pass the check.

In VerificarLinhas, each line that passes the length bounds is checked the same way. I take the body with TRegistroKIRUTXT::LinhaSemControle, recompute the CRC with HashAdaptor::CalcularCRC, and require that body plus CRC equals the raw line. The controls were probably computed when the line was written, over text already passed through Formatador::NormalizarTexto. A backup copy stores the accented text, so the raw line no longer matches and EInvalido is thrown. My fix is to normalise the line first, then take the body and compare against the normalised line. I keep the length bounds on the raw line as they are. I should still check that NormalizarTexto leaves the length unchanged, so that the bounds and the control offset still agree.

A test should save a declaration as a backup that contains accented text, then open it and expect it to pass. A real corruption of a byte in the body should still be refused. Other changes fix the operating system name and version for tests, so I can compare the recorded files byte for byte.